Two test fixtures, LastGoodTest and FundDetailTest, each carry an identical copy of the code that opens a fund from the watchlist and then waits for the holdings grid to show it. Keep one shared copy so the two cannot drift apart when the watchlist or grid setup changes.

Both fixtures build their own helper. It inserts a row into 超级列表框2, fills in code, name and "基金", selects the row and fires on_item_event. It then pumps the UI thread in 20 ms slices until 高级表格5 row 1 shows the code, for at most 20 seconds. The only difference is which UI thread gets pumped: fixture_->ui in LastGoodTest and ui_ in FundDetailTest.

I'll move both helpers into the lists_test namespace in the shared header as inline free functions. They take the MainWindow and, for the wait, the ManualUiThread explicitly. I'm not making them ListsTest members because FundDetailTest derives from ::testing::Test, not ListsTest, and keeps its own ui_. The header needs <chrono>, and the fund detail test has to include it. The fixtures keep thin wrappers so the call sites don't change. The behaviour should be unchanged, including the silent timeout, so the existing tests are the check.